Two cases leave the app without a working single copy. First, a copy can take the instance lock and then die while starting, before it writes its name into the lock file. A second start that is waiting for that name never gets the lock, even though it has become free, so it reports the holder as unreachable and ends, and nothing is left running. Second, a copy started with the second-start signal blocked (by its launcher, or by itself before re-executing) never hears a second start, so the hand-over fails. Both should end with exactly one copy running that answers later starts.

Today `claim_lock` calls `flock(fd, LOCK_EX | LOCK_NB)` once. If that succeeds, it installs the `g_unix_signal_add` source for `kSecondStartSignal`, empties the file when it is writable, writes its pid, host name and, where available, its life line, then keeps the fd in `lock_fd_`. If the lock is busy and `names_holder` is set, it calls `read_holder` repeatedly with 20 ms sleeps until `kPidWait` runs out. If no name appears, it returns `Claim::Unreachable`. The lock is never tried again during that wait.

That is the first bug. A holder that dies after locking but before naming itself releases the lock. We keep polling for a name that will never come, then give up, and no copy runs. The fix is to try `flock` again on every pass of the wait loop. If it succeeds, this copy becomes the holder. If it fails with anything other than `EWOULDBLOCK`, the existing fallback to `First` applies. If `names_holder` is false we still break after one attempt, as before. That means the deadline is computed before the loop in every case, but it only matters when we wait.

Because the success path is now reached from inside the loop, I move it into a private `hold(fd, writable)` that returns `Claim::First`. Repeating that block inline would be worse. The header needs the declaration. I keep the ordering rule that is already there: the listener goes in before the name is written. A second start that reads the name and signals straight away must not hit the signal's default action, which would end the process.

The second bug is the signal mask. If whoever starts us blocks `kSecondStartSignal`, or we block it ourselves before executing anew so that a signal arriving in between waits, the mask carries across exec. Every thread we create inherits it, so the glib source never fires. After installing the source, `hold` unblocks the signal with `pthread_sigmask(SIG_UNBLOCK, ...)` on the calling thread. A signal that was pending then reaches the handler and not the default action. Unblocking before the source exists would reopen exactly the gap the existing comment guards against. The unblock happens only for the copy that holds the lock. A copy that loses and goes on to signal the holder leaves its mask alone, which seems right. Threads created earlier with the block still have it, but one thread that accepts the signal is probably enough for delivery to the process. That is worth confirming against how glib routes it.

Edge cases: when the file cannot be written, `hold` still keeps the lock and installs the listener, but it writes nothing. A later start then finds this copy unreachable, as it does today. A holder that names itself late but within `kPidWait` is still found by `read_holder`, because the retried `flock` keeps failing while it is alive. The lock try comes before each read, so a holder that has just died is caught on the next pass at worst.

Tests should pin down both fixes. For the first, fork a child that takes the lock, closes the write end of a pipe, sleeps without writing anything and exits cleanly. The parent waits for EOF on the pipe, then calls `claim_lock` and expects `First`. It also checks the child's exit status, so a child that never held the lock cannot make the test pass. For the second, start the program through a wrapper that blocks SIGUSR2 and then execs it, and expect a second start to be handed over.